Bidi character-type lookup sits on a hot path: placement asks for the type of every character of a text on every call. The cached table for the first 256 characters should be ready once the program starts, so each lookup is a plain index with no per-call overhead.

Right now BidiType keeps its 256-entry table as a function-local static, filled from fribidi_get_bidi_type by a lambda on first use. That works, but a function-local static needs a guard so that it is initialized only once, even across threads. So every call, and there is one per character per placement, probably pays for checking that guard before the index. Moving the table to namespace scope in the anonymous namespace, still const and still filled by the same lambda, builds it during static initialization. BidiType then reduces to the bounds check against the table size and an index, with fribidi_get_bidi_type only for characters at or above 256.

The risk is initialization order. The table relies only on fribidi_get_bidi_type, a plain library call that probably needs no setup of its own. BidiType is file-local, so only namespace-scope objects in this file could call it before the table is built. I still need to check that no static defined earlier in the file does that. A test should check that BidiType returns the same value as fribidi_get_bidi_type for every code point below 256 and for a few above it.